The weekly summary's money figures and its monthly forecast depend on binary floating-point rounding. Wages, allowances and commissions are kept as single or double precision, and a week is taken as 0.2333… of a month. A sum or a daily wage can therefore land a yen off, and overtime can come out as 1.6999998 h where 1.7 h is right. Every amount shown should come out in exact whole yen, the same on every run.

Today LineTotals holds chingin, teate and buaikyu as float. The summary's DaySums and MemberSums add them up as double, and `capped` clamps a double before printing. The daily-pay path in line_wage divides kihon by a float threshold and truncates after adding 0.5. Overtime is taken from goukei minus gai_time, both floats. The forecast multiplies by kWeekOfMonth and kMonthOfWeek, which are rounded doubles of 7/30 and 30/7. Rounding a double sum up or down at a half-yen or whole-yen edge can be off by one yen, and the error grows as lines are summed. I could pick an epsilon, but that only moves the edge. Instead, the amounts become Exact fractions built from the stored decimals (of_single, of_double), and they are summed exactly. They are capped and turned into whole yen only at display, through a `yen` helper. The Forecast fields become long long, and the week-of-month share is worked out as the integers 7 and 30.

The day_line, detail_columns and member total sums must all go through Exact. They should no longer mix float and double. forecast_line takes long long. The 99999 and 999999 caps still apply after each sum. Tests should pin down a 7.3 h threshold with 9 h worked giving 1.7 h of overtime. They should also check half-yen daily wages rounding up, caps at exactly the limits, and the forecast's integer 7/30 share for fixed monthly pay.